When the editor turns a JPEG upright losslessly, it rewrites the pixels and resets the EXIF orientation to 1, but the small EXIF thumbnail embedded in the file is left as the camera stored it. Anything that shows that thumbnail then shows the photo turned the old way. This includes file browsers, other viewers, and the editor's own quick first frame of a large photo. After the turn, the file should no longer offer a thumbnail that contradicts the upright image. Every other EXIF byte, including maker notes, should stay exactly where it is.

Today, `setUpright` walks the JPEG's markers to the APP1 "Exif" block and asks `orientationValueIn` where IFD0's orientation value sits. It then writes 1 there in the block's byte order. `orientationValueIn` returns as soon as it meets the orientation tag. It returns the entry's value offset only if the entry is a single SHORT, and -1 otherwise. Nothing else in the block is touched. The comment says why: rebuilding the block would move maker notes whose internal offsets would then dangle.

The trouble is IFD1, the thumbnail directory that IFD0 links to. After `transform` turns the main image, the thumbnail still holds the old pixel orientation, and its orientation is now declared as 1. Any reader that trusts the thumbnail shows the photo sideways. That now matters more, because the editor itself is starting to paint the first frame of a big photo from the EXIF thumbnail.

I could rotate the thumbnail too, but it is a separate JPEG of its own size. Re-encoding it could change its length, which means moving bytes and fixing offsets, exactly what I want to avoid. Cutting the thumbnail bytes out has the same problem. The cheapest change that keeps every offset valid is to zero IFD0's four-byte link to the next directory. IFD1 then becomes unreachable, and the leftover bytes are harmless dead space. Zero is the same in both byte orders, so I can write it little-endian without caring which order the block uses.

To find that link, the IFD0 scan can no longer stop at the orientation tag. It must run over all `count` entries, because the link sits right after them at `ifd + 2 + count * 12`. So I'll turn the helper into one that reports both places, orientation and next link, each -1 where absent. I'll keep "the first orientation entry counts" explicitly, so a duplicate tag later in the directory doesn't override the first one as it would with a naive continue. If an entry runs past the block, the helper returns what it has so far. An orientation found earlier still counts, but the link is left alone because I can't trust where it is. The link is recorded only when its four bytes fit inside the block. `setUpright` still fails when there is no usable orientation value, as now. A missing link just means there is nothing to unlink.

Elsewhere, the thumbnail reader (probably `JpegSource::thumbnail`) needs a look. I want to confirm it follows IFD0's next-IFD link and treats zero as "no thumbnail", so a turned file yields a null thumbnail instead of stale pixels. The comment on `setUpright` should say that the thumbnail is unlinked as well.

Tests should cover these cases:
- Turn a rotated JPEG that carries a thumbnail. The orientation should read 1, no thumbnail should be found afterwards, the file length should be unchanged, and the maker-note bytes should be identical, in both II and MM byte orders.
- A directory with two orientation entries should get only the first rewritten.
- A block truncated right after IFD0's entries should still get its orientation set, with no write past the end.
- A file without IFD1 should be turned as before.